The free functions and several methods in the nuclide naming code start with a capital letter (ElementName, ElementSymbol, HalfLifeText, CompareAlphabetical, MassNumberOf, NuclideIdentity::NameText, and others). Most of the rest of the code base writes functions in lowerCamelCase, so the mixed style makes call sites read unevenly and makes it harder to guess a name. Rename these functions to lowerCamelCase throughout the project without changing what any of them returns. Update the unit tests for names, half-lives, comparisons and the nuclide list so they call the new spellings and still check the same behaviour.

Today the naming helpers are free functions with PascalCase names: ElementName, ElementSymbol, ElementBySymbol, HalfLifeText, DecayModeCodes, MassNumberOf, HalfLifeToLr, LrToHalfLife, the four Compare* orderings, RadiationName and RadiationCode, and NuclideNameFromTyping. Some methods follow the same pattern, such as NuclideIdentity::AMassChar and NameText, and NuclideList::Objects and Strings. Other code around them already uses lowerCamelCase, for example hasStableIsotopes in NuclideSelection. So the need is purely about consistency. Behaviour stays as it is.

I want a plain rename with no wrappers or deprecated aliases. Keeping the old capitalised names as forwarding shims would leave two spellings for every function, and that is the inconsistency I am trying to remove. The functions are internal to the project, so no outside callers have to keep working. I will rename the declarations and definitions together with every caller in the same change. In the implementation file that means isomerStateText, decayModeCode, radiationName, radiationCode, halfLifeUnitLabel, massNumberOf, halfLifeToLr, lrToHalfLife and the compare functions. It also means the helpers they call, such as parseInt and timeUnitsPerDayA. Bodies stay the same apart from those call names.

The same wave reaches the selection and dialog code. NuclideSelection gets activate, rebuildElementList, rebuildNuclideList and offeredMasses. The filter accessors become fullElementSet and useStable, and the index accessors become rangeOf and nodeAt. AddNuclidesDialog passes comparePeriodicTable as its CompareNuclides function pointer, so that initialiser has to follow the rename or the build breaks. I am not renaming everything at once. Calls like Offered, PickElement, Count, Items, FullNuclideList, Names and Assign keep their current names in this step. I should check that I rename only the intended identifiers and that no header is left with a stale declaration. A forgotten declaration would probably show up as a link error rather than a compile error.

One edge case to watch is name collisions. After lowering the first letter, a free function could clash with a local variable or member of the same spelling. The compiler will flag a clash where an identifier is then misused, but a shadowing variable could still compile silently. So far the names look distinct. elementName is not elementSymbol, and the lambda in rebuildElementList calls elementName on m_language through the captured this without shadowing anything. NuclideList's indexOf must be called on FullNuclideList() while the QStringList indexOf is left alone. Both end up with the same spelling, which is fine because they live in different classes.

The tests are the main guard here. The names test file already pins exact outputs: element names in English, Russian and Ukrainian (including the mixed Latin i), symbols such as "Db" and "__", the round trip of elementBySymbol over every element up to ElementCount - 1, half-life text split into value and units, decay mode strings cut to eight characters, mass parsing where "stbl" gives 65535 and bad input gives nullopt, the conversions between half-life and decay constant, the four comparison orders, and radiation names and codes with their out-of-range empty results. I will only switch these to the new spellings and keep every expected value, so the tests prove the rename changed no behaviour.

The NuclideList test also compares objects(i) between a list filled at once and one filled item by item, and checks strings(1) on an unsorted list. It needs the same treatment, while its Names and Count calls stay as they are. If the whole suite compiles and passes with unchanged expectations, the rename is complete for these paths.